MySQL logins that go through a configured unixODBC data source do not work when the database password contains characters such as ";", "{", "}" or "=". The connection currently passes the data source name, user and password as one assembled ODBC string. Qt's ODBC driver does not accept them in that form. Credentials in any form should reach the driver so the data source connects. Without a database user, no password should be sent at all.

Today `MySqlDsnOdbcString` joins DSN, UID and PWD into one string, bracing values through `OdbcPair`, and `OpenMySql` hands that string to the open call as the database name with an empty user and password. Qt's ODBC driver expects a bare data source name here. It adds the user name and password itself, and it does not quote them. So I want to return the three values separately, as a small struct, and pass the user and password through the connection's own fields. Because the driver adds them unquoted, I still have to brace them myself. That means `OdbcValue` moves out of the anonymous namespace and gets a declaration in the header. The user and password are filled only when `bUseSQLUser` is set and the user name is not empty. An empty data source name has to fail outright, because the driver would otherwise fall back to a default data source. That lets the variant-1 fallback in `ConnectMySql` take over.

The connection-string test needs rewriting. It should check that the name stays unbraced ("VELMARDSN") and that the user is passed through unchanged. It should also check that a password like "p;w}d" comes out braced with the "}" doubled, as "{p;w}}d}". Finally, a login without a database user must produce an empty password.